When a file's sound cannot be decoded, reading the sound still succeeds and silently returns nothing, so the user gets a silent clip with no explanation. Sound should also line up with the picture's start time. And when the file information call records why a file reads only partly, a later successful open should not erase that message.

Right now MclReadOpen calls mcl::ClearError() first. So any error that MclGetFileInfo recorded, for example pictures that stop early, disappears as soon as the open succeeds, and the caller can no longer see why the file reads only partly. I will drop that clear and explain in a comment why the earlier error stays.

In MclReadSound, SoundReader::Read returns nothing, so a sound track that never decodes looks the same as silence. Read now reports failure when nothing has decoded and the stream has ended. The wrapper turns that into Fail with the new kSoundUnreadable kind, and that kind needs a message in the error table.

SoundReader::Open also gets read->video->StartSeconds(), so sample zero lines up with the first picture and does not drift when the audio starts at a different time. This depends on read->video existing before sound is opened, which is probably true after MclReadOpen, but I should check.

Tests should cover three things. An undecodable audio track must fail with the sound message. A file with no sound track must still succeed with empty data. An info error set before a successful open must survive that open.